Nothing checks what the stream puller does when a camera's RTP clock jumps partway through a stream. Some cameras suddenly move their timestamps an hour back or a day ahead, and the puller must keep going on the same connection. It should not drop pictures, report a disconnect, or send a new PLAY. We want a test that sends a real moving H.264 clip from a hostile camera whose clock jumps twice. The test should check that nearly every picture arrives and still decodes, all over one connection.

The hostile RTSP camera in the test support code only knows behaviours that send garbage or nothing after PLAY. It cannot send real video, so nothing tests the steady case of a stream that is valid except for its timestamps. To see whether the puller survives a clock jump, I need the camera to send real H.264 pictures as RTP over the interleaved TCP channel. Its timestamps should step at 9000 ticks per picture, 90 kHz at ten pictures a second, and then jump. The camera side is changing with this: its constructor takes a vector of access units, and send_picture splits each Annex B picture into NAL units. Small units go out in one packet and larger ones go out as FU-A fragments. The marker bit is set on the last packet of each picture. A new behaviour, kJumpingClock, drives this. By the test's own comment it jumps an hour back after 15 pictures and a day ahead after 30.

On the test side I need pictures to feed it. I'd rather make them in the test than check in a binary fixture, so I add encode_clip. It opens libx264 through libavcodec, sets tune to zerolatency, and sets max_b_frames to 0. With no B-frames, the output order matches the input order and the timestamps only rise. gop_size is 10, so the clip has key frames and parameter sets repeat the way cameras send them. Each frame is a gradient shifted by 8*i, so the content really moves and the decoder has inter frames to handle. The chroma planes are a flat 128. The loop runs one step past the last picture and sends a null frame, which flushes the encoder's buffered packets. setting the tune option needs libavutil/opt.h.

There are edge cases in the helper. If libx264 is missing, or the context cannot be allocated, the helper returns an empty clip. The test asserts the clip has exactly 20 pictures, so a build without x264 fails clearly instead of hanging. If avcodec_open2 or av_frame_get_buffer fails, the vector also stays short and hits the same assertion. The frame, packet and context are freed on every path. Width and height of 160 by 120 are even, so the half-size chroma loops fit.

What the test should pin down: the camera sends the clip, probably looping over the 20 pictures, and the test waits until at least 50 pictures are sent. That is past both jumps. It also waits for at least 45 video callbacks, which leaves some slack for the pictures around a jump and the tail. After that, connected must be 1, disconnected 0, and camera.plays() 1. Those three show the puller did not reconnect. Delivery alone would not prove that, since a reconnect could also deliver pictures.

Counting callbacks isn't enough either, because pieces could arrive broken. So after closing the client, I pass the collected video through decoded_pictures at 160 by 120 and require at least 40 decoded pictures. That shows the bytes were put back together into valid H.264, with correct FU-A reassembly and parameter sets, even across the timestamp jumps.

The failure message prints pictures sent and pieces received, so a timeout shows whether the camera stalled or the puller stopped delivering. If the puller drops the stream on a jump today, this test should fail on the disconnect or plays count. The fix for that then belongs in the puller's timestamp handling, which still needs a look.